Folding a game journal, so that a game recorded more than once keeps only its last record, can only be done by rewriting a file on disk under its lock. The folding rule should also work on in-memory bytes, so it can be checked directly without touching the file system. It should also keep lines that are not records in a sensible place.

Today FoldJournal does everything in one step. It reads the file, keeps the last record of each game in order of first appearance, writes the unreadable lines first and the records after them, and rewrites the file unless another game holds it. The folding rule itself is buried inside that file and locking logic. So the only way to test it is through real files. I want a pure function that takes the whole file's bytes and fills a string with the folded text. FoldJournal then just reads, calls it, and writes the result under the lock. Its outcome and report behaviour stay as documented.

While moving the rule out, I am also changing the output order. Records now come first, and the lines that are no record follow them. This probably keeps a torn tail from an interrupted append at the end of the file, not the front. Blank lines are dropped, and every emitted line ends in a newline. The function returns false and leaves its output untouched when no game repeats, so FoldJournal can skip the rewrite as before.

A test should pin down that ParseJournal of the folded text matches ParseJournal of the original bytes with a newline appended. It should also check that each game's last record is kept, in order of first records. Further cases are a final line with no trailing newline and the false return when nothing repeats. The definition in the source file has to be split to match.